Two places suppress the system's error boxes, and each does it its own way. The drive tree keeps a private helper for drives without a medium. The plug-in loader saves and restores the error mode by hand, and it misses the restore if anything in between throws. I want one shared way to do this that always restores the caller's mode, so both places behave the same and any new code can reuse it.

The drive tree declares a small RAII class, QuietErrors, in its own header. It sets SEM_FAILCRITICALERRORS and restores the previous mode on destruction. CreateRootNode, ReadShellData and FetchIcons each use it so that a drive without a medium fails quietly. TPluginLibrary's constructor calls SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX, loads the library, then restores the old mode. If PluginPath or anything else between those two calls throws, the process keeps the changed mode. The logic is the same in both places but lives in different modules.

I'm moving a single scope guard into the kovalin library, in its own ErrorMode header. It takes the mode as an argument. The default has to stay SEM_FAILCRITICALERRORS so the three drive-tree call sites keep their current behaviour unchanged. The plug-in loader passes both flags explicitly. After that, QuietErrors is deleted from the drivetree header. Any other users of it still need a look and must switch over too. A test should check that the previous mode comes back both on a normal exit and when an exception leaves the scope, that nested scopes unwind in order, and that the default mode matches what QuietErrors set.